Everyday English phrasal verbs still come out of the English-to-Japanese translation word by word. The verb is read on its own, and its particle is read as a direction (上へ, 外へ) or as a preposition (の上で, の中へ). The result is Japanese no reader would write. Sentences such as "Cheer up!", "She dropped out of college.", "My grandfather passed away last year." and "Let me think it over." should each give the one Japanese verb a reader expects, in both plain and polite style. Where the object or subject changes the meaning, the sense should follow it: a person picked up versus a pen picked up, a plane taking off versus shoes taken off.

The phrasal-verb tests today cover a narrow set of behaviours. One example is AParticleAfterAVerbOfNoPhrasalLine, which checks that a particle after a verb with no phrasal reading is left alone. Every case is a StyledTranslation triple checked by ExpectPlainAndPolite, so the source, the plain rendering and the polite rendering are all fixed. What is missing is broad coverage of the common phrasal verbs a learner meets daily. For those, the translator probably still falls back to the bare verb plus a literal reading of the particle. That yields renderings like 上へ or の上で where Japanese uses a single verb: 元気を出す, 中退する, 亡くなる, 見送る.

I want the cases grouped by particle so gaps are easy to see: up and down; out and in; on, off, away and back; over, after, into, for and around. Each group is a TEST in the existing E2jPhrasalVerbs suite, using the same ExpectPlainAndPolite helper. I am not adding a new harness. Each case pins the plain and polite forms together, which catches regressions in conjugation as well as in word choice.

The harder part is sense selection by argument, so I want a separate test for that. The cases pair "pick you up" (迎えに行く) with "picked up the pen" (拾う), "I worked out at the gym" (運動する) with "Everything worked out" (うまくいく), and "The lights went out" (消える) with "She went out with her friends" (出かける). They also pair "The plane took off" (離陸する) with "took off her shoes" (脱ぐ), and "looks like her mother" (に似ている) with "looks like a cat" (のように見える). The translator has to decide by the kind of noun, not by the verb-particle pair alone. Hard-coding one sense per pair would pass half of these and fail the other half. That is why the pairs sit next to each other. In the particle groups, "I slept in on Saturday" (寝坊する) sits beside "I slept in a tent" (テントで眠る), because "in" there is sometimes a particle and sometimes a real preposition.

Several cases cover separated particles: "saw my friend off", "pick you up", "think it over", "show you around". The particle only shows up after the object, so matching must look past it. The cases also cover several sentence forms. Imperatives give 出せ versus 出してください. The negative imperative "Don't let me down" gives させるな versus させないでください. "Let me" gives させろ versus させてください, "Let's" gives 見直そう versus 見直しましょう, and questions end in か versus ですか or ますか. These make sure the phrasal sense survives every conjugation path, not just the simple past.

The translation side of this work probably touches the phrasal lexicon and the code that picks a sense from the object or subject. I still need to check exactly where those live. Adding fixed expressions like "on time" as 時間通りに also changes an existing expectation in the long-sentence tests. That sentence previously read 時間に報告を終えた and should now read 時間通りに. The idiom tests gain matching cases too: "get the hang of it", "keep in touch", "got married", "made it to the station".

What the tests pin down is exact output strings, particle order included. Examples are 私は店にシャツを返した for "took the shirt back to the store" and 彼女は床からペンを拾った for "picked up the pen from the floor". They also pin the chosen wording for nouns, such as 裸虫 for caterpillar and カレッジ for college. That keeps the tests honest about the whole sentence, not just the phrasal verb in it.